The test double for user prompts, ScriptedPrompt, does not follow the T-prefix naming that the project's other classes use. Its siblings such as the manual clock, clock setter, archive file and clock sync are being renamed the same way. Bring the prompt double in line so that names read consistently across tests, fixtures and the command-line tools.

The scripted prompt implements IPrompt. ask records the request as shown, marks it as waited on and returns a scripted answer, falling back to PbOk. notify records the request without waiting. texts and notices build string lists from what was recorded, and clear resets the answers and requests. Nothing is wrong with this behaviour. Only the class name breaks the T-prefix convention that TDialUp, TProviderPage and TProfileFiles already follow, and that the clock, clock-setter, archive and clock-sync types are moving to now. I am renaming the class to TScriptedPrompt and leaving every member body alone, because this is a naming cleanup and not a change in behaviour.

The header declaration has to change along with every user. That means the test fixtures, the subclass that overrides ask and calls the base ask, and the command-line code that uses a silent prompt for listing tariff profiles and a prompt for loading and saving provider records. I will not add a compatibility alias, so a missed user fails at compile time instead of lingering. The existing tests that check texts, notices and the waited flags should pass unchanged, which shows the behaviour is the same.